When a diagnostic is raised after the scanner reaches the end of the input, the source line it shows is empty instead of the last line that was read. The last line should stay intact at end of file, so such errors still show the text they point at.

Scanner::readLine hands line_ to reader_.readLine. On kLine it takes lineLength_ from std::strlen(line_) and resets pos_ to 0. On kEndOfFile it sets atEnd_ and makes cur_ kEndOfFileChar. The reader ends an empty read by writing a NUL at line_[0]. So at end of file the buffer that still holds the last line has its first byte cleared. Anything that prints line_ afterwards, such as a diagnostic about an unterminated construct at the end, then shows an empty string.

The least invasive fix is to save line_[0] before the call and write it back in the kEndOfFile branch. I do not copy the whole buffer, because the reader only touches the first byte on an empty read. Changing the reader is another option, but other callers may rely on its NUL. lineLength_ and pos_ are not touched on end of file, so they still describe the old line. A test should hit an error at end of input and check that the message quotes the final line, not a blank one.